The installed-game tests play their dice from the seed fixed by the frozen clock. Now the game asks the server for a seed and plays from that instead, so the test's predictions no longer match. The harness needs to learn the seed the server deals to the game and play from it, so that dice, tiles and the verified score posting can still be checked.

Right now start_server runs the server on port 80, and play_rounds always builds DiceReplay from kSeed, the seed the frozen clock implies. Once the server is the one dealing seeds, kSeed describes the wrong game. I don't want to reach into the server's data to find the seed. Instead I'll put a TicketRelay on port 80 and move the server behind it to its own port, kServerPort. The relay forwards traffic and also lets a test read the seed tickets as they go by. The fixture gets an optional relay next to server, plus a seed member that starts at kSeed. play_rounds then replays from that member.

Tests that use a ScriptServer in place of the real server deal no seed, so for them seed stays at kSeed and the clock still decides the dice. Those scripts have to answer the seed path with a 404 and count that extra request. The whole-game test should wait for the first ticket as soon as the board shows, take its seed, and check that the screen and the verified posting both follow it.